The terminal tests count the screen cells of UTF-8 text in several separate places. The line-input tests do it inline twice, another test file has its own helper, and the harness has a private one. These copies can drift apart. The tests should share one counting rule from the harness. The comment in the line-input key helper should also say what it actually guarantees.

In the line-input tests, two cases work out the cursor column after a typed or pasted name. Each does it with a loop that counts the bytes that are not UTF-8 continuation bytes, (ch & 0xC0) != 0x80. The same loop also sits in another test file as a local `cells` helper and in the harness as a private `characters` function used by `wait_for_text`. I want one shared helper, `utf8_cells`, declared in the harness header, so that every caller uses a single definition. Both loops here become calls to it, and the rules for wide characters live in one place if they ever need to change. The result is still one cell per character, so wide characters are not handled; that stays as it is. The other files lose their copies and call the shared function.

The comment in `press` says that nothing must come of the key. The function itself only waits for `wait_keys_taken`, so that the key is read whole before the next one and a lone Escape is not merged into an Alt chord. Whether the key had any effect is for the caller to check, so the comment should say exactly that. The existing cases that compare the shown name and cursor column already cover the refactor.